The "Font for Pin Info" entry under View › Components › Pin Info does nothing right now. Users can't change the font that pin information is drawn in. Choosing the command should open a font chooser that starts at the design's current pin-info font. A chosen font should apply at once, mark the design modified and be saved with it. Cancelling should change nothing.

The document already reads the pin-info font from its stored font record through GetPinInfoFont, but there is no setter, and no command handler for ID_VIEW_COMPONENTS_PIN_INFO_FONT_FOR_PIN_INFO. The view commands must not open a window themselves, so I'm adding a ChooseFont call to the file dialog service next to the file choosers. Its default returns nothing, a Qt version uses QFontDialog, and the scripted test double queues fonts and records the initial ones. The handler takes the title from the command's resource string and passes the current font. On cancel it returns early; otherwise it calls SetPinInfoFont, SetModified and RedrawFull.

SetPinInfoFont has to rewrite the stored record without wiping fields the description doesn't hold. So SetPinInfoFontRecordFromFont should stop zero-filling the whole record and clear only the face area. That still matters, because a shorter face name must not leave a tail of the old one behind. The test covers three things. Cancel leaves the font, the modified flag and the redraw count alone. A chosen font started from the old one and is applied, with the design marked modified and redrawn once. After a shorter face, a save-and-restore round trip gives back exactly that font.